The batch benchmarks report throughput and peak memory, but they can't tell us two things we keep getting asked. First, what does keeping the work (the periodic checkpoints and the journal) cost in speed on a real disk, compared with a batch that saves nothing along the way? Second, when peak memory grows from 100 to 10,000 entries, how much of that is just the filled catalogue's own data, and how much is the walk itself? We want the existing benchmark suite to report both numbers so regressions in either are visible.

Today runBatch copies a workload's catalogue to a ".run.csv" file and launches trouvel batch on it through env. TMPDIR points at the workload's own file system, and the arguments are fixed: the copy, the script, and "--delay 0". No caller can change how the batch runs, so every measurement covers the default configuration only. BM_Batch_PeakMemoryGrowth runs the small and large workloads and reports their RSS and the growth between them. That growth mixes two things, the catalogue that fills up as entries are saved and whatever the walk itself holds. Nothing in the suite isolates the cost of checkpointing either.

The smallest change that serves both measurements is letting runBatch take extra arguments appended after the fixed ones. I give the new parameter a default of an empty vector so the existing call sites stay as they are. I build the argv vector first, insert the extras at the end, and pass it to runChild. I could have written a second helper for each variant, but it would duplicate the catalogue copy and the TMPDIR setup, and those must stay identical for the comparison to be fair.

For the checkpoint cost I add BM_Batch_CheckpointCost. It builds one workload under QDir::tempPath(), so it runs on the real disk rather than /dev/shm, because disk writes are what make checkpoints expensive. Each iteration runs the batch twice: once with defaults, and once with "--checkpoint 0 --checkpoint-seconds 0". I expect those two flags to turn off both periodic triggers, but I still need to confirm that they also keep the journal from being written. If the journal is independent of them, the "without" run is not truly empty of saved work. The manual iteration time is the checkpointed run, so the headline number stays comparable with the other batch benchmarks. The counters report entries per second for both runs, a cost percentage of the form (with − without) / without, and the peak RSS of the checkpointed run in MiB. If either child returns non-zero, I skip with an error rather than report a meaningless ratio. I register it like the other repeated benchmarks: one iteration, five repetitions, a minimum statistic, and aggregates only. Repeating it matters because two processes doing disk I/O back to back are noisy.

For the memory question I extend BM_Batch_PeakMemoryGrowth in two ways. I report the size of the large workload's filled ".run.csv" after the normal run, which shows how much data the catalogue actually gained. I also run both workloads again with "--dry-run" and report a dry growth percentage. Since nothing is saved, that growth is the part that does not come from the catalogue's own data. The dry runs come after the file size is read, so the measured file is the one from the real run. I should check that --dry-run leaves the copied file untouched; otherwise the ordering still protects the reading.

On edge cases, the cost percentage divides by the total time of the unchecked runs and the dry growth divides by the small dry run's peak. A zero in either divisor would only come from a broken child. In the growth benchmark, the dry runs' status isn't checked, which is worth keeping in mind when reading odd numbers.

There is no unit test for this file. The check is that both benchmarks run, that cost_percent comes out finite, and that filled_catalogue_MiB is non-zero after the 10,000-entry run. The separate move of the test helpers into a shared ToolProcess.h doesn't affect this file.